For single-page formats such as PNG, the image stream says nothing until the whole file has downloaded. The first-row notification, carrying the page's width and other info, should instead come as soon as the header has arrived. That way viewers can size and prepare the page early.

Today TImageStream treats a single-page format as all or nothing. The file is decoded once it is complete, and only then are the first-row and last-row notifications sent, back to back. The header, which holds the dimensions, usually arrives in the first few hundred bytes, so the first row could be announced much sooner. I'll add FFirstRowSent so the first row of page FNextPage is announced exactly once and the later full decode doesn't repeat it. I'll also add FHeaderRetryAt, because a header that can't be read yet must not be parsed again on every tiny chunk. That field works like FNeededBytes. Page order and the first-row-then-last-row pairing stay as they are. The flag probably has to be reset when FNextPage advances, and the class comment needs updating.

Tests should pin down two things. When a PNG is fed 64 bytes at a time, OnFirstRow fires well before the end, under 1024 bytes, with the correct width, and exactly one page is still delivered. The multi-page TIFF test should also check that no libtiff complaints are logged, so only whole directories get parsed.